The print path's error messages ("Open Image first", "Cannot get a printer DC", "Printer cannot print bitmap", "Cannot print bitmap") show a question-mark icon. None of them asks anything; each reports a problem. They should carry a warning icon so the user reads them as errors, not prompts.

In Application::print every failure branch calls m_platform.messageBox with MessageButtons::Ok and MessageIcon::Question. That covers the missing picture, the NoPrinter, CannotDrawImages and PageFailed outcomes. An Ok-only box with a question icon is misleading, since there is nothing to answer. MessageIcon::Warning already exists in the shell interface, and the Qt MainWindow probably maps it to QMessageBox::Warning. So the fix is to pass Warning in these four calls and leave the text, captions, buttons and control flow as they are. Cancelled and Printed still show nothing. I am not changing other Question uses elsewhere without checking whether they really ask something.

Alongside this, I want short messages like "Open Image first" not to have their caption cut off in a narrow box. That means widening the box in MainWindow::messageBox to fit the title. A test should check that this message box comes up with a Warning icon, keeps the right default button and is at least as wide as its caption plus the title-bar buttons.